The playback and score code is moving out of the global namespace into `playback` and `score` namespaces. The mtdtool sources still refer to those names unqualified, so they no longer compile. They need to build again and behave exactly as before. The same applies to the other tools, tests and app sources that use these names.

This file sits inside `namespace mtdtool` and uses playback types such as CPerformance, PerformancePlayer, MidiSequenceBuilder, PropPageMIDI, ListTimeline and PrintTimeline. It also uses score types and functions such as ScoreModel, ScoreContext, MtdFile, CurrentScoreContext and InvalidateExtents, all by bare name. Those names used to live in the global namespace, and lookup from inside `mtdtool` found them there. Now that they sit in `playback::` and `score::`, that lookup fails. Constants like kFitSystem and kMidiTicksPerQuarter break the same way.

I'll add one using-declaration per name at file scope, grouped by namespace, before `namespace mtdtool` opens. This is the same pattern the other files in this move use. It leaves the bodies untouched, and it only brings in the names this file actually touches. I am choosing that over `using namespace` so that no mtdtool helper can collide with something pulled in wholesale. Call sites written with a leading `::` need no look of their own, because these global-scope declarations let that form find the names too. There is no behaviour change, so the check is that the file builds and the existing mtdtool tests pass unchanged.